The report device cannot yet fully handle the first answers from ESP, ColdFire serial and USB instruments. ESP binary records are not read whole from the ring. Version reports (0x70 0x01 plus the version text) are not turned into usable version data for either family, and ColdFire report-text lines are not checked for version or timestamp content. The source item now opens these instruments and inspects their first answer, so it needs these readers to work. The parsed firmware version, date, hardware, IP, serial number and user ID should also be readable from outside the device.

Today the class declares the entry points for each family: ESPGetReport and ESPGetReportStruct for ESP, and SerialGetReport, ProcessCommandSerial, USBGetReport and UnknownGetReportStruct for ColdFire. It also keeps version state, such as FVersionSerialNumber starting at -1 and FVersionUserID at 255. What it lacks is the layer underneath. There is no reader that takes one whole ESP record off the ring. There are no checks for ZRA measurements, timestamps, version text or heartbeats. Nothing parses a 0x70 0x01 version report, and the version fields cannot be read from outside the class. TSourceItem::CheckTooManyUsers now pulls the first answer through GetReportStruct for ESP and simulated devices and ProcessString otherwise, so these paths have to produce real results.

For ESP, I plan a ReadTransmitReport that fills a TQV_BinReport and leaves it empty when no whole record is in the ring yet. Callers can then retry instead of acting on half a record. CheckESP_ZRAMeasurement, CheckESP_Timestamp, CheckESP_Version and CheckESP_Heartbeat split the validation into parts, and ESPGenerateTimestamps builds the output record. The ZRA check and the general measurement check probably overlap heavily across the two ESP read paths. I would rather have one private CheckESPMeasurement that takes a method name, so log texts still say which path complained. Two copies would drift apart. ESPExtractFirmware and the ColdFire ExtractFirmware both take a string_view of the raw report. ExtractFirmwareVersionDateTextReport and CheckTimestampsTextReport take a single text line, either "7001VERSION..." or "<4 hex digits>;<value>...".

Reading records through peeks happens for every record, so I keep reused buffers as members: FESPBytes and FESPScratch for ESP, and FUsbHead and FUsbFrame for USB frames. That way a steady stream does not allocate on every record. PeekBytes takes a waitAllowed flag so one call waits for data at most once. A reader that needs several peeks then cannot stall a fetch for several timeouts. SkipToNextRecord gives the reader a way to get back in step after a bad record rather than throwing the ring away. The serial link needs its own state: running checksum, count, escape flag and last-byte tick (probably for an inter-byte timeout). It also needs the command being sent (empty when none) and its echo, so the echo can be told apart from the answer.

The version getters are const and return references or plain values, so callers can read but not change the fields. ResetVersionFields should run before each parse, so a bad or partial version report cannot leave stale fields from an earlier one. DeleteHeldVersionCommand and InstrumentSilent deal with a version request that never gets an answer. ComposeESPVersion builds the ESP version string in one place. I still need to check how the three .cpp files share the serial fields, and whether ChooseReaders has to know about the new ESP path.

Tests should pin several cases. A partial ESP record leaves rec empty and consumes nothing. A full record is returned once, and the next one comes after it. A malformed record is skipped to the next one. A 0x70 0x01 report fills the getters, and an invalid one leaves the reset defaults. A "7001VERSION" text line parses the version and date. A timestamp text line with non-hex digits is rejected, and the peek path waits at most once per call.